Accounts that sign in with their provider (no password) get no instant alerts: the IDLE connections have no way to get the account's access token, so they cannot log in. They should sign in with the token, renewing it when the server refuses the stored one, just as the poll cycle does.

Today the poll cycle gets an access token source, but the idle watcher does not. PollCycleCheck builds its own TokenStore in useSignInTokens and hands the result of accessTokenSource to the cycle. The idle watcher gets nothing, so signed-in accounts cannot use IDLE. I'll create one TokenStore in wireShell and share it between the cycle and the idle watcher. Two problems come with that. First, refresh tokens rotate. If the cycle, an IDLE connection and the account check refresh the same account at once, the provider refuses the second refresh and the sign-in drops. So the source lambda holds a static mutex, and the second caller then finds the first caller's fresh token.

Second, the data file hands out one connection per thread, and IDLE threads come and go. A source that is reused as is would leave a connection behind each time a thread ends. So I'm adding TokenStore::releaseConnection, which calls DataStore::closeConnection, and a wrapper, accessTokenSourceForPassingThreads, that closes the calling thread's connection with a scope guard after each call. The cycle keeps the plain source. Stopping the cycle should now also call auth::abortAllTokenRequests, so a refresh stuck on a silent provider fails at once. A test should start an IDLE watch for a signed-in account whose stored token the server no longer accepts, and pin down that it renews the token, logs in without a password, and signals a delivered message.